When the disk holding the session log fills up, the log is left in a bad state. The failing entry can be partly written, so the file ends with a cut-off line that reads like a reply that was never sent. The reported reason is also not dependable. What we want is this: when an entry does not fit, the failure shows up on that entry, the operator sees the system's own reason (for example "No space left on device"), and the file ends exactly after the last whole entry. Operators need to trust that what is in the log really happened.

Today `SessionLog::open` opens the file with WriteOnly plus either Truncate or Append, and QFile buffers writes. `write` makes two calls, one for the entry and one for CR LF, and copies `m_file.errorString()` if either returns short. `flush` pushes the buffer out and then checks that the path still exists. Because of the buffering, a full disk may only show up at some later flush, and by then part of an entry may already be on disk. A short write also sets no error on the QFile, so the reason we store can be empty or wrong. Nothing trims the partial bytes, so the file ends mid-entry.

My plan is to open unbuffered and always in Append mode, adding Truncate only for Mode::Truncate. I'll build the entry and its CR LF into one reused `m_line` buffer and write it in a loop. When a write comes back short, I try the rest again; once the disk is full, that retry returns ≤0 and QFile reports the system's reason. I'll record `m_wholeSize` after open and after each complete entry. A single `fail` helper will store the reason and resize the file back to `m_wholeSize`, and both `write` and `flush` will use it. I keep Append on even after the resize so that no later write lands at a stale offset past the cut. I could instead pre-check free space or keep buffering and flush per entry, but neither can say exactly which entry failed, and a free-space check races with other writers.

Edge cases: a resize on a full tmpfs should still work, because shrinking frees blocks. The removed-file check in `flush` will now also trim, which is harmless. `close` should drop `m_line` so a long entry's buffer is not held while logging is off. The header comments need updating to promise the whole-entry guarantee and the system-worded error. I also want to fix the misplaced comment on `m_absolutePath`. Callers that rely on buffered throughput probably need a look, but entries are written once per arrival anyway.

For the test, I'll mount a 16 KiB tmpfs on a temporary dir, which needs root on Linux, and skip with the strerror text otherwise. I'll unmount in the destructor. Then I write 1002-byte lines until one fails. Since 1002 doesn't divide the space evenly, the failing line is partly written first. The test asserts that a failure happened, that the error reads "No space left on device", that at least ten entries survived, and that the file equals the concatenation of the entries that succeeded.